When the main window and another writer, such as a terminal import, command-line tool or isql, write rows for the same farm and test day, the two transactions get in each other's way. Depending on who commits first, one side waits or fails. Even after both succeed, the window's refresh does not reliably show what the other side committed. It must work in both orders, also after the other side has deleted the farm's rows. Statistics must always match a fresh aggregate, and an aborted import must leave nothing behind. Separately, the server test fails because the server only opens databases inside its data folder.

Today the commit trigger folds a transaction's deltas from KU_DELTA into KU_SUM as one update per farm and test day. That is fine for a single writer. Two transactions that touch the same (farm, test day) both try to update the same KU_SUM row, though. With Firebird that means one of them waits on the other or gets an update conflict, whichever commits second. The window and a terminal import landing on the same test day is exactly the case where this bites. Because other programs write KU too and fire the same triggers, the window cannot prevent it by coordinating with itself.

The code suggests a couple of escape routes, and I don't like either. I could catch the conflict and retry the fold, or take a lock around imports. Neither reaches isql or foreign clients, and retries hide a real race. Instead I make KU_SUM append-only for writers. Each commit inserts one new row per (farm, test day), and the statistics are the sums of the counters over all rows of a group. Inserts never conflict, so any number of writers commit side by side, whatever their transaction kind. To keep KU_SUM from growing without bound, a separate compaction merges each group's rows into one in its own snapshot transaction. It deletes exactly the rows it summed and drops test days without records. If two compactions run concurrently, one fails with a lock conflict rather than counting twice. The data store runs it after its own commits and on a close that commits outstanding writes.

The window's transaction is now a snapshot, so a plain reopen of the queries would keep showing the old world. Refresh therefore starts a new transaction, but only when nothing of ours is pending. Committing pending writes behind the user's back would be wrong. I track that through the posted count settled at the last commit or rollback. An aborted import needs a real rollback path that cancels the table's pending rows and rolls back retaining. Close has to commit outstanding writes and compact, so that nothing is silently lost or left half-folded.

Edge cases I want covered:
- Both commit orders on the same test day.
- A second test day that only one side touches before the other commits.
- The other side deleting every KU row of the farm. The delete trigger then appends negative deltas, and compaction must drop the emptied groups, not leave zero rows that show up in reports.
- Rolling back an import of a new farm.
- Closing and reopening afterwards.

The test pins these down. The window, with its default snapshot, and a read-committed "terminal" store insert into farm 777 on 5 and 6 March and commit in interleaved order. After a refresh there is one farm and two test days, with POCET_KU of 3 and 2 and an SB_ALL of 1020 on the second day. After the terminal deletes the farm and the window imports one row, the farm shows a single test day with one record. The statistics-mismatch check, which compares against a fresh aggregate, must come back empty. A rolled-back import of farm 778 must leave the farm count at one, both before and after a fresh store reopens the file.

The server test also needs fixing. It creates its database under the system temp path, but the server only opens databases in its data folder. I read that folder from VACCORA_SERVER_DATA, create the temporary directory there, and skip the test with a message when the variable is unset, just as it already skips without a port.